When a folder on the path is swapped while CreateFileW, CopyFileW or CreateDirectoryW runs, the call can answer failure and still leave behind the file or folder it just made. The leftover sits in the folder where it was made, which by then may be named differently or sit outside the root. Callers that see failure expect that nothing of that call remains. The fix should make these calls remove their own new entry, from the folder it was made in, whenever they fail or retry. The calls must still succeed normally once the folder is back in place.

Today `OpenCopyTarget` opens its own `EntryAt`, creates the destination with `openat` on `O_CREAT | O_EXCL`, claims sharing, and then checks with `NamesDescriptor` that the path still names the new descriptor. If the claim fails, it unlinks only when `NamesDescriptor(dst, f)` holds. That means it re-resolves the whole path, so after a swap the check fails and the file stays. If the claim succeeds but the name no longer resolves to the descriptor, it closes and returns `kNameMoved` without removing anything. Later, `CopyFileImpl` builds a fresh `EntryAt` from `target` to decide whether a failed copy may unlink its file. If the folder moved, `named` is false, and the half-written file is left where it was made.

The cause is the same each time. The code decides whether to remove by asking the path again, and a moved folder makes that test fail exactly when cleanup matters most. The folder descriptor the file was created through is still the right place to remove it from, whatever that folder is called now. So I want a helper on `EntryAt`, `RemoveIfIs(fd)`. It fstats the descriptor, checks with `Is` that the entry name in the opened folder still stands for that inode, and then unlinks it there. The identity check keeps me from removing something another party put under the name meanwhile.

For the copy, I move the `EntryAt` out into `CopyFileImpl` and pass it to `OpenCopyTarget`, so the same folder handle serves both the early failure and the failed-copy cleanup. In `OpenCopyTarget`, I fold the claim failure and the name-moved check into one error path. When `!exists`, that path removes the file via `RemoveIfIs` before closing. I also set `*made` only on success, so a caller never believes it owns a file that was already removed. `named` for the metadata step becomes `NamesDescriptor(target, dst)`. It probably keeps the old meaning, since it is only used to decide whether records go with the name.

`CreateDirectoryImpl` has the same gap. A failed `again.Open(entry)` or `again.Is(st)` returns `ERROR_ACCESS_DENIED` and leaves the new folder. I split the check. If `at.Stat` fails or the entry is not a directory, I fail as before. If the path no longer reaches that directory, I remove it with `unlinkat(..., AT_REMOVEDIR)` from `at.dir()`. That only succeeds on an empty directory, so anything placed into it meanwhile keeps it alive.

`CreateFileImpl` needs the same treatment in three places: the claim failure, the `NamesDescriptor` miss before `moved()` and retry, and the allocation failure for the handle. The last one should erase path metadata only when the removal actually happened. The old comment calling the moved file "not ours to remove" no longer holds, because the removal now goes through the folder it was made in.

The test that swaps a driver folder during many rounds should record which creates, copies and directory creations answer failure. It should then assert that none of those names exists in the leaf folder afterwards, in addition to the existing check that nothing lands beside the root. It should also run one more round with the swapper stopped and expect all five calls in it to succeed. That pins down that the cleanup never takes away a result the caller was told succeeded.